The timing tests for the TCP client are flaky on loaded or slow build machines. Tight wall-clock upper bounds fail when the host is busy, even though the behaviour is correct. The tests should still catch real faults, such as a timeout taken in the wrong units, no timeout at all, or a connect actually being attempted, without failing on scheduler delay.

Right now ReceiveTimesOutOnASilentServer requires the receive to end in under 2000 ms. GuardRefusesADeviceAddressBeforeConnecting passes a 5000 ms connect timeout and demands the refusal within 100 ms. On a busy CI machine either bound can be missed through pure scheduling delay. Then the test fails while the guard and the timeout both behave correctly. The lower bound of 140 ms on the receive is the part that proves the timeout was honoured, and it stays. I'm doing the same to the event and serial-port tests, so the suite treats timing the same way everywhere.

For the receive, I'm raising the ceiling to 20000 ms. That is still far below what a timeout misread as seconds would take, and it still fails if the wait never ends. For the guard, a bound a little above the connect timeout would blur the two cases. So I'm raising the connect timeout to 120000 ms and setting the ceiling at 60000 ms. Any real connect attempt would then run far past the ceiling, while a busy machine stays well under it. A failure message naming the waited-for connect will make the cause plain.